Opening a large table file that has a version line is slow while the key index is being filled. Loading waits on memory for each line's key lookup in a large index. It should run faster, with the same lines in the same order and the same records.

Today dbOpenTable walks every record. For a file with a version line, it checks each line with StoredLine::isStoredForm. A line in that form goes to appendStoredLine, which computes the key and looks it up in the unique or key index straight away. Any other line goes to appendInFileOrder as a record. In a large table each lookup probably misses the cache, and nothing overlaps those misses. The fix is to hand the whole line list to the table in one call, appendLinesInFileOrder. The table owns the text and the indexes, so it can compute keys a fixed distance ahead and prefetch their index slots. That is better than prefetching from dbOpenTable, which cannot see the indexes. To support this, keyOfLine is split out of storedKey, and the insert step is split out of appendStoredLine so both paths share it.

I need to keep the order and behaviour the same. Lines that are not in stored form still go through appendInFileOrder at their own position. Files shorter than the lookahead are handled by bounding the first fill with std::min. The path for files without a version line stays as it is, using addUnique or addToKey. A test should load a file with a version line that mixes stored-form and other lines, with more lines than the lookahead and also fewer. It should check the record order and key lookups, and check duplicate keys in unique mode.